When a form is opened or bound in a window whose file already has a current record, the form's master file should line up with that record. It is positioned with a bare record number and a mode flag, so it ignores the owner's current index. Forms opened over an indexed view can then start on the wrong record. The form should follow the owner's file and index.

At present, OPENFORMFILE (when reset_display is set) and bind_form_files (for a window form) both call MOVEFORMMASTER. They pass owner->current_file->current_record as a position and 1 as a mode. They accept 0 or kEndOfFile and fail on anything else. The signature takes only a position, so it cannot see which index the owner is browsing through, and it cannot be told which file is moving. MOVEFORMMASTER is being reshaped to take a navigation code, an INDEXREC, and the FILEOBJECT. It moves that file through the index and carries the linked files along. That also serves SELECT FORM navigation, which moves arbitrary files of the form. So I change both call sites to pass code 1 with the owner's current_index and current_file.

Calling with an explicit code and index is better than keeping the position form and adding a separate index lookup. One entry point can then serve both opening and statement-driven moves. The kEndOfFile tolerance stays the same. I still need to confirm that code 1 means "the current record" under the new scheme and not "first", and that a null current_index falls back to record order. The stub for the old signature has to go along with the declaration. A test should open a form over a file positioned by a non-primary index and check that the form shows that record.